Pressing Escape should dismiss the add window whatever the result of sharing a link: a titled feed, an untitled one, a stalled server, plain text, a dropped link or nothing at all. Today only one case is checked, a plain-text argument "Daily news", so a result screen that loses focus or breaks Done's shortcut could go unnoticed. I want every outcome in the table of shared-link cases to also prove that Escape closes the window once the result is shown, and the separate one-off check should go away.

The table-driven test in AddViewController builds a window for each row, feeds it a link by argument, clipboard, drop or nothing, and waits for one resultShown emission. It then checks the info label text and the stored list. The window is never shown, so nothing about keyboard handling is exercised there. A separate test, escapeClosesTheWindow, shows a window and hands it the text "Daily news". It waits until isChecking() is false, presses Escape and expects the window to be hidden. That covers only one path.

Escape is Done's shortcut, and whether it fires depends on the window being visible and active once the outcome is on screen. I fold the check into the loop rather than adding more one-off tests, because the rows already drive every outcome, and each new row then gets Escape coverage for free. I call window.show() right after construction and before viewDidLoad, so drops and clipboard reads happen on a visible window, as they would for a user. After the existing assertions I wait with QTest::qWaitForWindowActive, because a key click sent before activation can be lost. The assertion keeps that failure distinct from a broken shortcut. Then I send Key_Escape and expect isVisible() to be false.

The test name grows to say it also closes on Escape. The waitUntil/isChecking wait from the old test is not needed here, because the loop already waits for resultShown. The old escapeClosesTheWindow test then goes away.